When a message handler in a dialog throws a CException and nothing catches it, the error escapes the window's message dispatch. The user gets no report, and the application probably goes down with it. I want the framework to behave as MFC does. The handler's work stops there, and the error's own message is shown through the standard error report. If the exception carries no text, the usual default "no error message" text is shown instead. Either way the window stays alive and keeps handling later messages.

Today WindowAccess::call pushes the message onto the stack and sets up the Pop guard, then simply returns window.WindowProc(message, wParam, lParam). Anything a handler throws passes straight through it. The guard's destructor still pops the stack, but the exception continues up into whoever sent the message, and nothing reports it to the user. Handlers written in the MFC style expect the framework to catch a CException at the window procedure and report it.

I'll wrap the WindowProc call in a try block and catch const CException&. In the catch I call error.ReportError(MB_ICONEXCLAMATION) and return 0. That keeps a single catch point for every message instead of asking each handler to guard itself, and it matches what MFC does around its own window procedure. The catch sits inside the function, so Pop still unwinds the message stack when the function returns. The file needs cadui/exception.h. I still need to confirm that ReportError goes through the presenter, so tests can see the text, and that it falls back to the default message when GetErrorMessage returns FALSE.

The test needs a dialog whose BN_CLICKED handler counts its calls and throws a small CException subclass. That subclass's GetErrorMessage copies its text and returns FALSE when the text is empty or the buffer size is zero. The first click uses Chinese text, which checks that non-ASCII messages reach the presenter unchanged, and the command returns 0. The second click uses an empty text. Afterwards the test pins down three things: the handler ran twice, the presenter got the message followed by kNoErrorMessage, and the window is still a window.